When a file fails, the console shows ffmpeg's or the image engine's raw wording, such as "ffmpeg exited with status 1: Error closing file … No space left on device". This appears in the human result line, in the JSON "error" field and in the GUI row tooltips. Users should get a plain sentence that names the cause. Scripts reading the JSON should keep the engine's exact text alongside that sentence.

Right now ConsoleView passes item.error through untouched. ResultWord appends it after "failed: ", ResultLine prints it after the path, and ToJson puts it straight into "error". Stopped and not-started items already get their own words. The new shared ReadableFailure helper in core/app/FailureText maps the engine's wording to a sentence for the cause. The image and video rows use it for their tooltips too, so the console should use the same helper and not keep a separate mapping. I apply it in all three places. For JSON, "error" carries the readable text. I add "detail" with the raw engine text only when the readable text differs from it. Wording the helper has no sentence for therefore passes through unchanged and is not duplicated. "stopped" and "not started" probably pass through the helper unchanged, so they gain no "detail" field, but that needs checking against FailureText.

The test should cover two cases. The first is a disk-full ffmpeg message. It should yield FailureSentence(FailureCause::DiskFull) in ResultLine and in "error", with the raw text in "detail". The second is an unrecognised message. It should appear verbatim in both places, and the JSON should have no "detail" key.